The device I/O interface reports failures in two steps. A call returns false or kInvalidHandle, and the caller then has to ask LastError() why. The reason sits in shared per-object state. A later call, or another thread, can overwrite it before it is read. Some paths never set it at all; the simulator's rescan on an unknown handle is one. Each failing Open, Scsi, Ata, RescanBus and DiskExtents call should carry its own reason. Callers should not depend on a side channel that can be stale or empty when they explain a failure to the user.

Right now DeviceIo::Open returns a raw handle with kInvalidHandle for failure. Scsi, Ata, RescanBus and DiskExtents return bool, and DiskExtents fills an out-parameter. The explanation lives in a lastError_ member that each implementation writes before it returns false. The Linux backend does this through SetError, the Windows backend through SetError(const char*), and the simulator assigns strings like "no such device", "invalid handle" or "request failed". The simulator does this from inside locked sections, and not every path writes it. The reason is detached from the result, so it can belong to a different call.

I'll change the virtual signatures to return the result and its reason together. Open becomes Expected<DeviceHandleValue>, Scsi, Ata and RescanBus return Outcome, and DiskExtents returns Expected<VolumeExtent> in place of the out-parameter. These types come from platform/outcome.h. I'll drop LastError() from the interface entirely rather than keep it beside the new returns. Keeping it would invite callers to go on reading a value that nothing fills any more. AccessProblem() stays, because it is a sticky, per-object fact about refused rights, not a per-call reason. Each backend's error helper turns into one that builds the message and returns the failure. On Linux it still records accessProblem_ for EPERM/EACCES and still adds the CAP_SYS_RAWIO hint when the capability is missing.

Every implementation has to change: Windows, Linux and the simulator. Every caller that compares against kInvalidHandle, tests a bool, or calls LastError() also needs to be found and updated. Where the transport returns them, Ata still updates regs whether it succeeds or fails (status.ataRegistersReturned says so), so callers must keep reading those on failure. Tests should check that a failed Open carries "no such device" and that an unknown handle yields "invalid handle" for Scsi, Ata and RescanBus. They should also confirm that a denied Linux open still sets AccessProblem.